Rotating a TIFF page whose orientation tag marks it as stored transposed (orientation values 5 to 8) gives the wrong result. Turning the raw samples does not match what the viewer shows, so the page ends up turned the wrong way or mirrored, and its annotations are placed against the wrong dimensions. Rotation should act on the page exactly as it is displayed, with the annotations following it correctly, for every orientation value.

Today rotatePage always goes through rewritten, which hands the decoded samples to detail::turnedSamples and turns the raw stored pixels by the requested degrees. Only if that yields no source does it fall back to encoding turned(readPage(page), degrees). The annotations are rotated against QSize(info.width, info.height), the stored dimensions. For a page whose orientation tag is one of the transposed values, ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT, the stored samples are not the upright form the user sees. Width and height swap on display, and some of these values also mirror the image. Turning the samples therefore turns the wrong picture, and the annotations use the wrong size.

I could try to work out the matching sample transform for each orientation value. That means per-tag mirror and turn tables, and I would also need to rewrite the tag. It is simpler to read the orientation with TIFFGetFieldDefaulted, which gives ORIENTATION_TOPLEFT when the tag is missing. When the page is transposed I skip rewritten, read the shown image once with readPage, turn that and re-encode it through d->encoded. The annotations rotate against the shown size. Non-transposed pages keep the sample path, so nothing changes for them. I still need to confirm that the encoded page does not carry the old orientation tag forward. Tests should rotate pages tagged 5 through 8 by 90, 180 and 270 degrees, compare the results with turned(readPage) output, and check annotation positions. An orientation 1 page should still be rotated losslessly.